The payroll exercise "Bér" always shows the APEH logo and its full name. A 2026 folder is now supported, and there the tax office is the NAV (Nemzeti Adó- és Vámhivatal). The instructions already say "NAV logóra" for 2026, but the picture the player drags money onto still says APEH. The image set needs a NAV version of the tax office logo alongside the existing APEH one, drawn in the same style, so a 2026 folder can show the correct office.

Today `taxOfficeLogo()` draws a 209×233 canvas. The acronym "APEH" is set in a large serif in navy, and the full name "Adó- és Pénzügyi Ellenőrzési Hivatal" is fitted underneath in bold sans. The tricolour along the top and the rest of the artwork do not depend on which office it is. The catalogue registers this function directly under the name "apeh". I need a second picture that differs only in the two texts, so copying the whole drawing routine would just duplicate the artwork.

I'll give `taxOfficeLogo` two parameters, the acronym and the full name, and pass them to `drawText` and `fittedText` where the literals are now. In the catalogue, "apeh" becomes a lambda that passes the old strings, so that image keeps its text. A new entry, "nav_logo", passes "NAV" and "Nemzeti Adó- és Vámhivatal". The name has to match the resource the tests load, ":/pict/nav_logo.png". Both full names go through `fittedText` with word wrap in the same 24-pixel-high box. The NAV name is shorter, so it should fit at least as well. The short acronym in the 50-pixel band is no problem either.

The exercise code picks the logo by year, probably keyed on `taxOffice()`. That side still needs a look, but the catalogue only has to provide the image. The 2026 test compares `ber->ado`'s pixmap with nav_logo.png, which pins the naming down. Any existing check against the APEH logo should still pass, since the strings passed for "apeh" are the same as before.